The parser walks a key's leading parts down to the parent table in two places: once for dotted keys in key/value lines and once for table and array-of-tables headers. The two loops are almost the same code, differing only in a few rules. That makes it easy to fix or tighten one path and forget the other. I want both paths to share a single walk, so the rules live in one place. Parsing results, accepted and rejected documents, and every error message must stay exactly as they are now.

Today `define_key` and `define_header` each have their own loop over every part of an entry except the last. Each loop looks the part up in the current table. If the part is missing, it checks depth against `kMaxDepth`, makes a new table and adds it as a `kTableRef` member. If the part is a table, it steps in. If it is an array of tables or a plain value, it handles that case. Apart from those differences the loops are line for line the same: the same `find`, the same `too_deep`, the same `new_table`/`add_member`, the same refusal of inline tables and the same "is a value, not a table" error.

The differences are few. The header walk starts at the root table (0), makes tables flagged `kImplicit`, and never looks at `kHeader`. When it meets an array of tables it goes on into that array's last table through `tables.back()`. The dotted walk starts from whichever table the line belongs to and makes tables flagged `kDotted`. It refuses to enter a table that has `kHeader`, and it marks every table it passes through with `kDotted`. It refuses to walk through an array of tables at all. All of these differences follow from one fact: whether the path comes from a dotted key or from a header.

So I'll pull out one member, declared beside `define_key` in the class. It takes the starting table, the entry and a `dotted` bool, and returns `R<uint32_t>` for the parent table. The bool picks `kDotted` or `kImplicit` for new tables and gates the `kHeader` refusal and the `kDotted` marking. It also picks between the array-of-tables error and stepping into `tables.back()`. I thought about passing the new-table flag itself instead of a bool. But the same choice also drives three checks, so reading `kHeader`/`kTableArrayRef` behaviour off a flag value would be muddier than just saying "dotted". Both callers then use `ZIRM_ASSIGN_OR_RETURN` on the result and keep their own handling of the last part unchanged. `define_key` passes its table and `true`; `define_header` passes 0 and `false`.

Edge cases to keep in mind: a single-part key or header makes the loop run zero times, so the starting table comes back untouched, which matches both loops today. The depth check must still run before any table is made, on both paths. The inline-table refusal must fire for both, before the `kHeader` check, so that a dotted key into an inline table still gets the inline message. Every error message has to keep its exact wording, including the `key_path(e, i)` prefix, since users and tests probably match on them. A comment on the shared walk should state the dotted-versus-header rules, because that is now the single place they live.

Nothing outside this file should need to change. The signatures of `define_key` and `define_header` stay the same. The only new thing is the private declaration in the class.

Tests should pin behaviour on both paths rather than the structure. For dotted keys: a key reaching into a table that has its own header fails with the "has a header of its own" message, and a key through an array of tables fails with its message. For headers: a header through an array of tables lands in that array's last element, and a header through a table with a header is allowed. For both: an inline table is refused, a value in the path gives "is a value, not a table", and the depth limit trips. Tables a dotted key creates should still be marked dotted and tables a header path creates implicit. That probably shows up in whether a later `[a]` header is accepted after `a.b = 1` versus after `[a.b]`, and I'll check how the later code uses those flags before asserting it.